Today every game in a series is a single game: the winner gets one win and the program asks at once whether to play another. Real darts matches are played over several legs, often in sets, and usually begin with a bull-off that decides who throws first. Players want to choose how many legs and sets win a match, and to have an optional bull-off ("Ausbullen") before the first leg. Legs should follow each other without questions, the scoreboard and summary should show the state of the match, and the series count should record whole matches only.

GameSession currently treats every finished game as the end of the story. GameOver increments winner.wins, stores the game and asks whether to continue. If SaveGame throws, it takes the win back. StartNextGame takes no arguments and always prepares a fresh game. Step knows only ComputerDart, ComputerCheckIn, Book and Preparation, so there is no way to show a banner between legs and then carry on by itself. SessionOptions carries nothing about legs, sets or a bull-off.

I'll add a MatchFormat and a bullOff flag to SessionOptions and have GameSession own a MatchPlay built from them. That keeps the counting of legs and sets, the banner text and the caption in one place and out of the session. The session only sequences things. GameOver counts the leg and adds to wins only when the match is decided. Otherwise it shows the leg banner and schedules a new NextLeg step that calls StartNextGame(true). Putting the banner and the next leg behind a scheduled step, rather than starting the leg at once, means the banner can be seen before the next leg starts. A failed save has to restore the whole MatchPlay as well as the win, so I snapshot match_ before counting. Questions after a match move into AskAfterMatch.

The bull-off needs its own path. While it runs, left clicks, RegisterHit and computer darts all go to ThrowBullOff instead of scoring, and undo is disabled. After each throw a BullOffShown step lets the result stay on screen for BannerMilliseconds. ArrangePlayers reorders the players for the leg, so the thrower is on turn during the bull-off and the starter is on turn afterwards. BeginMatch(0) runs in Start. CurrentMatchRecord gives the stored game its match row, and none for a plain single game.

Tests should check several things. A one-leg, one-set format behaves exactly like today. Wins rise only on the deciding leg. A save failure rolls back both wins and match state. Undo is off during the bull-off. After the bull-off the winner starts the first leg.